During a server burst, thousands of users join the same channel, and each join gets slower as the channel's member list grows. Joining should stay cheap however large the channel becomes, while duplicate joins are still ignored and membership stays consistent.

Today `InspircdNetwork::Join` checks for a duplicate by scanning `joined.memberUids` with `std::find` before appending the uid. Only after that does it look up the user and push the folded channel key onto `channelKeys`. On a burst, one channel collects thousands of members, so that linear scan over a list that keeps growing makes the whole burst quadratic. A known user is usually in only a few channels, so its own `channelKeys` answers the same question far more cheaply. I also considered turning `memberUids` into a set, but that would change the type other code iterates and is a larger change than this needs.

So I look the user up first. If it is known, I fold the channel name once, return early when the key is already in `channelKeys`, and otherwise append to both lists. If the uid is unknown, nothing else tracks membership, so I keep the old scan of `memberUids` for that case. This only holds while `memberUids` and `channelKeys` stay in step, which `Part` and quit handling probably need checking for. A test should show that a repeated join by a known user leaves one entry in each list, and that an unknown uid is still deduplicated.